A text field with a style sheet attached ignores the sheet. Text assigned through text or htmlText is shown without the sheet's styles, and htmlText does not return the markup as it was given. TextFormat's tabStops is also never merged or compared with the other format members. Styled fields should render and read back as the player does, so that content built on CSS-styled text looks right.

Today the field header offers setText and setHtmlText only. The field's own htmlText returns plain text when html is off and written-out runs otherwise, so a style sheet has no place in parsing or in readback. I'm adding setStyledText, which takes the markup together with a style lookup. The script layer builds that lookup from the attached sheet and passes it into the HTML parsing rules, so the layout code never needs to know about style sheet objects. I'm also adding an optional styledSource so htmlText can return the source exactly as given. Before any styled text is set, it falls back to writing out the runs. Keeping the original string, rather than re-serializing the runs, is deliberate: styles resolved into the runs could not be turned back into the class-based markup.

The FormatMember enum is missing tab stops, and TextFormat's tabStops member currently maps to 0. I'm adding kFormatTabStops as bit 17 and widening kFormatAll to (1 << 18) - 1. mergeFormat and formatDifferences then have to handle it, and the TextFormat member table maps tabStops to the new bit. Tests should check three things. Text set on a styled field picks up the sheet's class styles. htmlText returns the markup unchanged, or the written-out runs before any styled text is set. A tabStops difference is detected and carried over by a merge.